Writing a series in Tucson ring-width layout is slower than it should be. The engine writes its series files in every iteration, so the cost of formatting each value adds up fast. Each value currently goes through a library rounding call, a one-field write and then a scan of the written text for overflow. I want ring-width output to be noticeably cheaper per value, with a benchmark that writes a typical 1000-year series into memory. The output must stay byte for byte the same. That includes rounding halves away from zero, the end markers, the 999 substitution, the asterisk fields and the overflow count.

Today `writeRingWidths` handles one value at a time. For each slot it calls `nearestInt`, which guards against non-finite and huge values and then calls `std::llround`. Then `putField` writes one I-field through `Line::i` and calls `overflowed` on the substring it just wrote. That means a library call, a single-field write and a scan of the text for every ring width, on a path the engine runs in every iteration.

I can make rounding cheaper without changing its results. I truncate to `long long`, take the float remainder, and add or subtract one when the remainder is at least 0.5 in magnitude. That rounds halves away from zero, as `llround` does. Below 2^23 the remainder is exact, and above it every float is already whole, so the remainder is zero. I rewrite the guard as `!(fabs < kTooLarge)` so that NaN still takes the too-large branch, along with infinities. Detecting overflow does not need a scan. A field that did not fit is all asterisks, and a number that fits never starts with '*', so checking the field's first character is enough. `putField` gets that cheaper test as well.

The larger gain comes from batching. I collect a line's values, and the end marker if the series ends there, into a fixed array. I then hand them to a new span overload of `Line::i`, so the whole line is formatted in one pass. Afterwards I count overflows by looking at the first character of each field, using `start + k * kRingWidthValueWidth`. The slot counting has to stay the same as before. `entries` includes the marker, and the tag is still written only when `entries == kValuesPerLine`. The formatting side splits digit writing into a shared helper that `formatI` and both `Line::i` overloads use, with a 32-bit path for small magnitudes.

Tests should pin down several things. Exact halves such as ±2.5 must round away from zero. NaN and infinity must produce asterisk fields that are counted as overflows. A value that rounds to the 0.01 mm marker must be bumped by one. Series ending at the last slot and at the first slot of a line must place the marker correctly, and the tag must appear only on full lines. Negative values that fill the field exactly must be handled. A benchmark writing 1000 ring widths should track the speed.